The updater dialog tests have grown repetitive. One data-driven test checks that dialogs replace each other one at a time, and another checks their buttons, and both set up nearly the same dialogs. Every release in the data repeats the same version. The check that release notes load nothing walks frames, blocks and fragments by hand, and its own PNG encoding duplicates what shared test helpers already do. I want the file shorter and easier to extend, with the same guarantees kept: the right text in each dialog, no modality, the right button behaviour, and notes that never pull in outside resources.

Today `oneDialogAtATime` takes a "first" and a "second" step and checks that only one non-modal dialog is visible with the expected text and that `closed` is not emitted. `buttons` shows a single dialog and clicks one button. Most rows in the two tables describe the same dialogs: checking, up to date, a newer version and downloading. I can fold both into one test. Every row starts from `showChecking()`, then runs the row's step, then checks the visible dialog's text, modality and the absence of `closed`, and finally clicks the named button. The downloading row needs the update dialog shown first, so its step calls the update step and then `showDownloading`. The error row now also presses OK, which assumes the error dialog offers an OK button. The package-managed row from the old table does not fit the button shape. I still need to check whether that message is covered somewhere else, or whether it needs a row of its own.

Every `release(...)` call passes "2.0", so the version argument adds nothing but noise. I'll fix the version at 2.0 inside the helper and say so in its comment. That shortens every release-notes row that calls `release` directly. The "a link that is not secure" row still expects "Mirel 2.0", which the fixed version keeps true.

For the resource check, the hand-written walk over `rootFrame()`, its child frames, each block format and each fragment's char format is there only to reach every format the document uses. `QTextDocument::allFormats()` already returns all of them: frame, block, char, list and table formats. That is at least as thorough and needs no QTextFrame, QTextBlock or QTextTable includes. Links are read the same way. A non-char format converted with `toCharFormat()` is not an anchor, so it adds nothing. One difference is that `allFormats()` gives each distinct format once, where the fragment walk listed each anchored fragment. The rows that keep a link have a single anchor and the others expect an empty list, so this should not matter, but I'll keep it in mind if a row ever holds the same link twice. The document is built fresh from the notes, so stale formats should not cause false problems.

The local `pngBytes()` writer and the QFile juggling in `initTestCase` can give way to shared test helpers for writing an image and a file. I expect those to be `writeImage`, `quadrantImage`, `writeFile` and `readFile`. I still need to confirm they exist with those signatures and that the right header is included here. Dropping QBuffer and QImage follows from this.

The data: image row then reads the picture back from `m_files` inside `releaseNotes_data`. That depends on QtTest running `initTestCase` before each test's data function, which it does. The FIFO setup stays unchanged.

The tests should pin down the following. After checking, each follow-up dialog replaces the previous one, so exactly one is visible. None of them is modal, and replacing a dialog does not count as the user closing it. The shown text matches each row. Cancel, OK and Not Now emit `closed`, while Download emits `downloadRequested` instead. Every release-notes row keeps its current expectations, with the new scan still reporting images, background URLs, textured backgrounds and the style-sheet colour.